The campaign phase is held as a bare number, so the campaign-run test sets gameFlow.phase to 2, 3 and 4 with nothing to say which stage each value means. The test should name the qualifying, group-league and knockout stages so the story reads plainly.

This test plays a whole campaign. It sets up the qualifying round, then moves gameFlow.phase along by writing the raw integers 2, 3 and 4 before the group league and the knockout rounds. Elsewhere the phase, the mode and the display content are becoming named enumerations in the shared game-flow state, and each file's local copies such as kPhaseQualifying are going away. Once gameFlow.phase is a typed enumeration, a plain int probably will not assign to it, so this file needs the same switch to keep compiling. I use Phase::kQualifying, Phase::kGroupLeague and Phase::kKnockout to match the other tests. A cast like Phase(2) would compile but hides meaning, so I keep that form for code that really loops over raw values.

Nothing else in the test changes. roundIndex still takes a static_cast to std::uint8_t, and the assertions on the draw, the standings and the bracket stay as they are. The test only has to keep passing with the same steps. The named values should still map to the stages 2, 3 and 4 that the code relied on before.